The demo engine panel can start and stop the engine, move the throttle and turn the reducer screw, but it cannot change the car's lambda probe. To see the tool's probe check judge a probe, the demo needs a way to give the car a healthy or a faulty one while it runs.

Today DemoEnginePanel holds the start/stop button, the throttle and reducer-screw sliders, the fitter checkbox and a readout. The probe model is probably fixed when the simulator starts, since SimulatorOptions carries a probeModel and engineView() reports one. I'll add a QComboBox member, probe_, with the object name "probeModel" so tests can find it. It lists the six sim::ProbeModel values with Polish wording and stores each enum as item data, so the index order never has to match the enum's numbering. It opens on the simulator's current probe rather than on the first entry, so a simulator started with a faulty probe is not shown as healthy. Changing the selection calls setProbeModel on the simulator, which I still need to check or add.

A slider does not fit a handful of discrete faults, so a combo box is the natural choice. It goes into the form under its own caption, and the class comment should mention it. The test should start the simulator with StuckRich and check that the box has six entries and shows "stale bogata". It should then pick the slow probe and check that engineView() reports Slow, and that index 0 gives Healthy.